Trimming a demo loads the whole file into memory first, so the memory it needs grows with the demo and a very large recording may not be cut at all. I want trimming to work on a demo of any size by reading it from the file a window at a time, holding only the client state at the cut and a bounded amount besides. The result must be byte for byte the copy that trimming the demo held whole gives today. If the file changes between readings, or turns out shorter than expected, trimming must fail cleanly and leave no output.

Today TrimDemo takes the whole demo as a byte pointer and a size and fills a vector with the copy. FindCut walks the playback segment by indexing straight into those bytes, and TrimWalk keeps a pointer into the demo. The command-line tool therefore reads the demo with ReadDemoFile, calls TrimDemo, and writes the vector out. Its usage text even says DEMO is read whole into memory. Both the input and the output are held in full, and the trimming API assumes that.

Memory-mapping the file is not an option, because the header promises no platform headers. A single pass will not work either. The copy needs a prelude that carries the client state at the cut, and the copy's header needs a directory offset, so the cut, the state and the copy's size all have to be known before anything is written. So I read the demo twice. The first reading is a TrimReader handed to the inspection as a WindowReader through TrimWindowReader. That way the state at the first network frame at or after from is gathered while the inspection already walks the demo. What it keeps is the state, the last 64 frames' sequence numbers and one window of frames.

PlanTrim then finds the cut through a FrameCursor over ReadDemoAt. The cursor holds a 1 MiB window, and FindCut counts network frames for the copy. It fills a TrimPlan with the loading end, the prelude, the kept range, the times and hosts, the directory offset and the size. WriteTrim streams the pieces through a WriteRepairPiece sink and returns false when the demo gives fewer bytes than planned or a write fails.

There are a few edge cases. A frame split across windows must be gathered whole, both in the walk and in the cursor, which refetches when a frame runs past the window it holds. The file can change between readings, so a new kChanged outcome reports a demo that differs from the one first read. The existing kTooLarge limit still applies. TrimDemo stays, rebuilt from the three steps over in-memory bytes, so existing callers and tests keep working. The tool moves to a file-level routine, TrimDemoFile, that writes into the prepared copy. Its usage text changes to say the demo is read twice, a window at a time.

The test should trim each corpus recording from the middle of its duration in two ways: once with TrimDemo on the whole bytes, and once through InspectDemoPieces with the smallest window, then PlanTrim and WriteTrim. The two copies must match exactly, and the output size must equal plan.size. It should also show that WriteTrim fails when the source ends one byte before keptEnd.